The program's interface is English only. Every caption, menu, button and message is fixed in English, and the ComPort dialog builds its texts from hard-coded strings. Users who read another language need the main window and its dialogs in their own language. They want to pick that language from a menu while the program runs, without restarting. When they switch, the whole window should redraw in the new language right away. That includes the message currently on the message line, which should not stay in the old language. The choice should also be remembered in the configuration.

Today the main window's showMessage takes a finished QString and the window stores only the tone. Once a message is on the line, its words are frozen. The menus are built once in buildMenus, and only m_fileMenu, m_portAction and m_demoMenu are kept as members. The dialog shows the same pattern: PortDialog holds constant English strings such as NotFoundText and DemoText. Nothing in the window can produce its text a second time, so a language switch has nothing to act on.

I want every visible text to be something the window can regenerate. For the message line I am adding a showMessage overload that takes a MessageText, which is probably a callable that gives back the translated string, as the updated test's text() call suggests. The window keeps that callable in m_message, so retranslate() can ask it again for the message in the new language. The QString overload stays for callers that have not moved over yet. Storing only the translated string would look simpler, but after a switch it would leave the message in the old language. Re-sending the last message from outside the window would need every caller to remember it.

Menus need the same treatment. I am keeping the Setting, Log, Language and Help menus and the Exit, About and Command-line actions as members so that retranslateMenus() can rename them. The demo menu appears only in some cases, so I track that with m_demoShown to avoid touching or re-adding it wrongly. retranslate() runs from changeEvent on LanguageChange, which Qt sends when a translator is installed, and it finishes by calling chooseFonts again, since translated captions can be longer than the English ones. The window does not load translators itself. It emits languageChosen from buildLanguageMenu, and someone outside installs the translator and saves the choice. showLanguageChoice checks the matching menu item from the configuration at start-up. PortDialog uses tr() throughout, and its refused-port lines use %1 arguments so translators can move the port names.

Tests should pin down three things. After a language change, the message line shows the callable's new result. The Language menu's checked item matches what showLanguageChoice received. Choosing an item emits languageChosen with that language. The existing port test already reads messages through text().